In settings, the folder link beside the automatic-save folder opens a directory chooser that ignores account changes. It opens while an account is switching, it can be opened twice, and an account change can start while it is open. It should behave like every other folder chooser: refused during an account change, one at a time, and block account changes until the answer is stored.

Right now chooseOutputFolder only checks that dialogs exist. It snapshots state.library, awaits chooseDirectory, and writes outputDirectory only if the library is unchanged when the dialog returns. That guard drops a late answer, but nothing stops a sign-in or sign-out from starting while the dialog is open. Nothing stops a second click from stacking another dialog either. I want the chooser to take an operation token from context.scheduler->operation(), the way the other choosers probably do. If no token is granted, it returns; the scheduler presumably raises the "正在切换账户，请稍后再试" notice itself, which still needs a check. I'll add an m_choosingFolder flag and also refuse while state.choosingAutosave is set, so only one folder chooser is open at a time.

After the await, the page may be gone. So I copy m_context into a local AppContext reference beforehand, reset the flag and store only if self is still alive, and always call sessionGate.endOperation(*token) so the token is never leaked. The test should cover these cases: a click during beginChange shows no dialog. A double click while the dialog is held opens one dialog, and beginChange is refused meanwhile. After release the directory is stored, operationsOut is 0, and a later click opens the dialog again.